Filling rectangles on the canvas is slow in grid-heavy painting. Every FillRect goes through the general brush path, even when the brush is a plain solid colour, and that is by far the common case. Solid fills should take a cheaper route, and the canvas should remember the last solid fill it made.

Today FillRect returns early for bsClear. Otherwise it prepares the painter with SourceOver and calls fillRect with the brush built by QtBrush(), then calls Changed(). For a solid brush, building a QBrush every time is wasted work. Passing a QColor straight to fillRect lets Qt take its colour fast path. So I branch on bsSolid and use ToQColor(FBrush.Color()). Patterned styles keep the QtBrush() path. I compute BoxOf(r) once and share it between the branches.

I also record the solid fill after Changed(), as FLastFill holding the box and ToQRgb of the colour. I record it only when there was a painter and the style was solid. Recording after Changed() probably matters, in case Changed() clears the record. The core canvas code already resets FLastFill on Bind and in ForgetPainterState, so the record cannot outlive its painter. Whatever reads FLastFill still needs a look. A test should check that solid and hatched fills give the same pixels as before, that bsClear still draws nothing, and that a bsClear or hatched fill leaves no new record.